On a Windows build, the registry tests check only the portable reader, which takes a regedit export named by ORVISTA_REGISTRY. That test assumes the reader uses the export file, but on Windows the reader goes to the real registry. So the test does not fit that build, and nothing checks that readRegistryString reads the real system registry correctly. On Windows, the file-based test should be skipped with a clear reason, and the real registry read should be tested. Other systems should keep the export test.

Today registryFile.readsRegeditExportsAsWindowsWould points ORVISTA_REGISTRY at a scratch regedit export and expects readRegistryString to answer from it. On Windows the reader is the system's own registry, so the test's premise does not hold there. I will skip it when runningOnWindows() is true, with a message saying that the export only stands in for the registry on other systems. For that I need support/systemSupport.h included here. It already declares runningOnWindows, and it is also gaining runningUnderWine for other tests.

For Windows itself I want a test that needs no setup. The natural choice is HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion, which every Windows install has. ProductName there is a string value and InstallDate is a number. The test should pin several things down. First, a string value reads back non-empty and holds no embedded NUL, since the stored data usually ends with a terminator that must not leak into the std::string. Second, key and value names are matched without regard to case, so a lowercased path and name give the same result. Third, a non-string value returns false rather than being turned into text. Fourth, a missing value returns false, and so does a missing key under currentUser. Fifth, on every failure the output argument is left untouched, which I check with a sentinel value.

I am not writing to the registry to set up my own fixture. Creating and cleaning up keys adds side effects and can hit permission issues, whereas reading values that Windows always keeps needs neither. Under Wine this key probably exists as well. Whether it behaves the same there still needs a look before I assume no Wine skip is needed.